A bitmap whose header claims enormous sides can break the check for cut-short files. Before decoding, the header's width, height and bits per pixel are multiplied to predict the file's length. With sides near the 32-bit limit that sum overflows, so the result cannot be trusted and such a file may reach the decoder. Any picture far too large for a tile sheet should be turned away up front, with a message saying it is too large rather than a misleading one, and nothing in the game should change.

Today `BitmapIsCutShort` reads the first 34 bytes of a "BM" file. For an info header of 40 bytes or more that is not run-length coded, it computes `rowBytes` from width and bits per pixel, multiplies by the absolute height, adds the pixel offset, and compares the total with the file size. Width and height come straight from signed 32-bit fields, and bits per pixel is a 16-bit field. A row alone can reach about 2^47 bits, and multiplying by a height near 2^31 goes past what a qint64 holds. That signed overflow is undefined. In practice it may wrap to something small or negative, the function reports "not cut short", and the reader goes on to a file that claims billions of pixels. A negative width also yields a meaningless negative row size.

The fix is to bound the sides before doing any arithmetic. The file already defines `kLargestSide` as 8192, which is far beyond any real tile sheet. If either width or height exceeds it, the picture is rejected. Once both sides are at most 8192 and bits per pixel at most 65535, the product is far inside 64 bits, and I'll say so in a comment. I could use overflow-checked multiplication instead. But that would only tell me the size is absurd, and the user still deserves a specific reason. So a plain bound that doubles as a size limit is both simpler and more useful.

Because there are now three outcomes, a bool no longer fits. I'll replace it with a small enum of plausible, cut short and too large, rename the function to match, and switch on the result in `ReadPictureFile`. Each failing case gets its own `fail` message: the existing "the file is cut short" and a new "the picture is far too large for a tile set". A small lambda keeps the three length comparisons, for the old header, for compressed data and for the row total, reading as before. An unopenable or non-"BM" file stays plausible, as it is now, and the reader decides.

Edge cases: a width of zero or below is not something I should judge here. I'll treat it as plausible after the size bound and let the reader reject it. Height is taken through `std::llabs` on a value widened to 64 bits, so even the most negative 32-bit height becomes a positive number that the bound catches. A height of zero gives a zero pixel area, which is harmless.

The test should add a bitmap with both sides at 0x7fffffff and 32 bits per pixel, whose product overflows. It should run alongside the existing 200000-square one through the tile-set chooser, expecting exactly one message and an unchanged board, sheet and game. It should also call `ReadPictureFile` directly on both files and check that the reason mentions "too large".